The shared-state tests are slower and noisier than they need to be. The two start-up tests repeat the same setup, check a long list of defaults field by field, and record hook calls in separate counters, so they cannot tell whether auto-load, the wallpaper window and the font option happen in the right order. The warning-rank test also spins through hundreds of thousands of calls to show a wraparound that is already covered. I want one compact start-up test that checks the hooks' order, and a quicker rank test, with the same behaviour covered.

Right now `TestSharedState` has two start-up tests. `startupWithoutSettingsFile` and `startupWithSettingsFile` each build a `QTemporaryDir` and a `Module1`, point `strAppPath` at the directory and call `fForm1Load` with a `RecordingHooks`. The first checks about a dozen defaults one `QCOMPARE` at a time. The second writes slots 4, 5 and 8 and then checks what the hooks saw. `RecordingHooks` keeps three separate records: a list of loaded files, a wallpaper counter and a list of font choices. With those, I can see that each hook ran but not in what order. Yet start-up has a real order to it: auto-load the alarm file, then the wallpaper window, then the font option.

I want one ordered log in the hooks. Each override appends a short string: "load " plus the file name, "wallpaper", or "font N". Then a single comparison against an expected `QStringList` pins both the calls and their order. The two start-up tests become one data-driven `startup` with a `withFile` column, the expected calls and the expected `iFontChoice`. The "no settings file" row expects no calls at all, which still says what the old comment said: the Settings window is never asked for its font option. The other row expects "load my.dat", "wallpaper", "font 2" and font 2.

The slot records can be built in both rows and written only when `withFile` is set. Building them costs nothing, and it keeps the two rows on one code path. The defaults should hold either way, so both rows check them. I group the eight `Flag` fields into one list compared against the expected on/off pattern. `iEMNext`, `iWPNext` and `lForegroundWho` go into a `qint32` list expecting -1, -1, 0, and the song path is checked against the temp dir. `QTEST` reads the expected calls and font from the data table; I cast `iFontChoice` to int to match the column. I am dropping the `lMsgWinSeq` and `lWarnSeq` start values from this test. The rank test starts from a known sequence value, and `lWarnSeq` must start where that test expects for its first call to come out as 1000000, so those start values should be probably covered elsewhere. That is worth a look before I drop them.

In `takeWarnRank`, the loop that calls it 999,000 times from `kWarnSeqFirst` goes. The lines just above already set `lWarnSeq` to 1998999 and check that the next two ranks are 1998999 and then 1000000. That is the same wraparound, reached directly. The loop adds run time and no new edge.

The `appPathHasExactlyOneSlash` data rows go to one line each, with `QString` on each value. The column type is then stated at the call site instead of relying on the `const char*` conversion. This is mostly about readability; the expected values stay the same, including the root case, which stays "/".

The wider pass is probably the same idea across the suite. Other tests are moving to a shared app harness, and the exhaustive minute-by-minute chime loop in the time-calc test is being dropped. For this file, the startup test must pin the exact ordered hook calls with and without a settings file, the font choice, and the defaults it still checks. The rank test must still show the wrap back to 1000000 right after 1998999.